Number texts built in the settings code (the ZahlText output for single, double and integer values) come out differently depending on the process locale. Under a locale that uses a decimal comma, such as German, a value can appear as "1,5" or "1,234E+05" instead of "1.5" or "1.234E+05". Settings, reports and statistics output need one fixed form with a "." decimal point on every machine, whatever the user's regional settings. The rest of the program should handle numbers the same way.

Right now betragText calls snprintf with "%.*E" to learn the decimal exponent after rounding, reads that exponent back with atoi, and then either keeps the scientific form or formats again with "%.*f". The default case of ZahlText uses "%.0f". All of these go through the C library, which follows LC_NUMERIC. Once the GUI runs under a locale with a decimal comma, the mantissa and fixed-point text pick up a comma. That is where the problem comes from. A comment elsewhere in the project says such output avoids the locale, but snprintf does not.

I want every one of these call sites, here and in the statistics, report and window code, to use the shared locale-independent helpers zahlFest, zahlExponent, zahlKurz and zahlAusText from Zahlformat.h. A setlocale guard in each place would be fragile and would touch global state across threads. In betragText I ask for the uppercase form so that the text the function returns keeps its "E". I no longer parse the exponent with atoi. I read the sign character right after the E and parse the digits after it with from_chars, because from_chars rejects a leading '+'. This relies on zahlExponent always writing a sign after the E. It also has to keep the two-digit minimum exponent that printf uses, because the suffix from the E onward is returned as it is. I still need to check both points in Zahlformat. Its rounding must also match printf at the boundaries, such as 9.9999996 at 7 digits rolling over to E+01, or the choice between fixed and scientific changes. Whether betragText can ever get infinity or NaN still needs a look.

Tests should set a comma locale and then check ZahlText for Einfach, Doppelt and integer values. They should check that the output uses "." and the "E+05"/"E-05" exponent form. They should also cover the -4 and `stellen` thresholds and a round-up that changes the exponent.